The MSR apply benchmark and the multi-page apply benchmark each copy the same window bootstrapping code. Both load the UI file, wire up the combo box, entry and check box handlers, initialise the pages, and later release the builder. The two copies can drift apart, and each benchmark has to remember its own cleanup. I want one shared way to bring up a loaded window for the benchmarks, with cleanup handled automatically.

Right now the MSR benchmark's main creates a GtkBuilder from HLQ_UiFilePath(). It declares empty HLQComboBoxes, HLQEntries and HLQCheckBoxes, then calls the three HLQCT_Set*Handler functions and HLQInitPages. At the end it calls g_object_unref on the builder. The multi-page benchmark repeats the same sequence line for line. That is why both files include app/fixed_paths.h, app/registries.h and app/startup.h just for setup. A free helper function could return the three structs, but then each caller would still hold the builder and have to unref it. An RAII object that owns the builder and the three structs as members fits better. Its destructor does the unref, so the explicit g_object_unref at the end of main goes away.

I'll add tools/bench/loaded_pages.h and its .cc with a BenchLoadedPages type. The constructor performs the same handler and init calls, and the destructor unrefs. The MSR benchmark then passes &window.combos, &window.checks and &window.entries to MSRTab_WriteValues. The other benchmark binds references to the members so its lambdas stay unchanged. The build rules need the new source added to both benchmark targets; I still need to check where those are defined. A build plus one run of each benchmark should confirm the output lines keep the same format.